When a thermal episode is built from a damaged record, absurdly large figures can overflow the running totals. The episode then reports an infinite or NaN mean CPU load, or lists processes with infinite CPU-seconds or shares. Such figures should simply be left out of the episode summary rather than displayed, so one bad record cannot corrupt what users see.

In `add`, each activity share is already checked with `std::isfinite` before it is accumulated into `cpuSeconds_`. Each individual value is finite, though, and the sum of many huge values can still overflow to infinity. The same applies to `loadSum_`, and `close()` divides it by `loadWeight_` without checking the result. Per-process seconds and the derived share, `seconds / e.duration() * 100`, likewise go into `processes` unchecked. So an overflowed total reaches the episode as an infinite mean load or as an infinite process entry.

I prefer to guard at `close()`, where the sums are consumed, because checking each input cannot catch overflow of the total. If `loadSum_` is not finite, `meanCpuLoad` is simply not set. A process is skipped when either its seconds or its computed share is not finite. The share needs its own check because even finite seconds over a tiny duration can overflow. Skipping the entry also keeps it out of the `kProcessesShown` selection. I also reorder the per-sample test to `share > 0 && std::isfinite(share)`. The result is the same, since NaN fails `> 0` anyway. A test should feed samples large enough to overflow and assert that `meanCpuLoad` stays unset and that no infinite process appears.